A few table entries in the allocation-failure test that covers channel and driver members don't match the project's formatting. The "live put" entry sits on one line that runs past the column limit. The "error query" and "output name" entries start their lambda on the same line as the name and options. This should be reformatted so the file matches the project's formatter style and passes a formatting check. Test behaviour must not change.

The ChannelAndDriverMembers test is a table of cases. Each case has a description, an option string and a lambda taking AllocationFailureTest& and IHalvexOutputChannel*. Most multi-line cases put the name and options on one line and the lambda on the next. "live put" crams its short one-statement lambda onto the opening line and runs well past the column width. "error query" and "output name" open their multi-statement lambdas on the same line as their strings. The rest of the project is getting the same treatment: long HX_PROPERTY_GET/PUT lines wrapped, ChannelWrite calls rewrapped, a trailing comment block realigned. So this is probably one formatter pass over the tree at the configured line length, not hand edits.

I want to match exactly what the formatter produces, so I'll move each lambda to its own line, indented under the brace, like the neighbouring cases. I won't restructure the table or pull the lambdas out into named helpers; that would be a real change disguised as formatting. Nothing semantic moves: the strings, captures and return expressions stay identical. There is no new test to write. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further changes in this file.